After a catalogue update, the station list is reloaded on the window's thread. The query runs there and every row is read there too, so with a large catalogue the window freezes just as the update finishes. The rows should be read off the window's thread, probably by the worker that has just stored the update. The window should only show them and keep responding.

Today ReloadStationList calls StationList::reload. That runs reloadQuery through fillFrom on the GUI thread. It fails when the query cannot be opened, yields no row, or a row is incomplete. On success it resizes the name column and shows the count. I want to split that work in two. The reading part becomes a free function that takes a db::Database the caller opened for reading. It touches no widget, so it can run on any thread, and it returns an optional Storage that is empty in exactly the cases where reload would fail. The showing part clears the list, appends the rows to the model, and then runs the same header-and-count step. I move that step into a private helper so that reload and the new path share it instead of copying it.

The header stays light: db::Database is only forward-declared. The update job carries the rows back, and the outcome code uses them when they are there. When they are missing it falls back to ReloadStationList, which keeps the old failure behaviour. A test should check that the rows read on a worker match what ReloadStationList shows. It should also check that an empty result gives nothing, and that a null g_stationList does nothing.